When the wizard is killed while it records side one, the side it leaves keeps the header it was begun with. That header's sizes say "unknown", so sox reads hours of audio from a file that holds only a few seconds. The next run of the wizard offers the side, but it passes the side on as it is. The side should get a header that matches what it holds, and every recorded sample should be kept. Otherwise its length is wrong wherever it is used later.

The crash test already kills the wizard during side one. It checks that the header was never finished (dataSize at or above kWavUnknownSizeThreshold) and that the source is at least 3 × 44100 frames long. It then starts the wizard again and checks that the "Recordings Found" message names side one. Today the side is left byte for byte as the killed recorder wrote it, so anything reading its header sees an unknown size. I'd like the repair to happen when the next run finds leftover sides, not at some later step that consumes them. That way the main window list, the wizard and any later conversion all see the true length. The main-window tests for a side killed on side two, and for a side sent straight to the list, probably point the same way.

The repair has to keep every whole frame and drop any partial trailing frame. At 4 bytes per frame (stereo, 16-bit), the frame count is the data after kPcmWavHeaderBytes divided by 4. In the test I rename the captured bytes to `killed` and read the file again after the notice. I assert that its size is exactly the header plus frames × 4, that the data after the header matches the killed data up to frames × 4, and that SoxSeconds gives frames / 44100 within 0.001. The later check that "the take stays as it was" then compares against the repaired file.